The updater checks that a bundle's signed comment names the offered version and file, but nothing ties the bundle to the machine it is being installed on. A bundle built for another platform can be offered under this platform's manifest entry, and the updater would install a program that cannot run here. The check should also confirm that the signed words are meant for this platform, either through a "platform:" word or through a file name ending in "-" plus the platform. Otherwise it should refuse with a clear message.

Today `check_trusted_comment` splits the comment on spaces and picks out the `version:` and `file:` words. If a word appears twice, its slot becomes an empty view so that it matches nothing. It then requires both words and compares them with the offered version and file. The platform never comes into it, so any correctly signed bundle with the right version and file name passes wherever it is offered. I'll add a `platform` parameter and read a third word, `platform:`, with the same rule for repeated words. Rather than copy the if/else a third time, I'll pull that rule into a small `take` lambda.

Bundles already published may carry only `version:` and `file:`, and their file names already end in the platform, as in "tavrelorrin-0.1.9-linux-x86_64". So I'll accept either form. If `platform:` is present, it must equal this platform exactly, and a repeated word fails because the empty view never matches. If it is absent, the signed file name must end in "-" followed by the platform. The helper requires the name to be longer than the platform and checks that the character just before the suffix is a hyphen, so "foolinux-x86_64" and a bare "linux-x86_64" do not count. Each failure gets its own Japanese message, in the style of the existing ones. The platform check runs only after the version and file checks pass.

The header comment and declaration need the new parameter. Every caller also has to pass the platform, probably `current_platform()`; I still need to check each call site. Tests should cover these cases: a matching `platform:` word, a mismatched one, a repeated one, no word but a suffixed file name, no word and no suffix, and a suffix without its hyphen.